When a zone asks to show a message, the player never sees it. The text only goes to the debug output, and the requested duration is ignored. Zone messages should appear in the current level for the requested number of ticks.

Right now ZoneRequests::ShowText takes an event name, the text and a tick count. It drops the ticks and sends "Zone message <name>: <text>" to platform::DebugOutput, and its own comment says the level's text event isn't wired in yet. What it should do is build a BGEvent_ShowText from the event name and text, register it with the current level through AddBackgroundEvent, and start it with StartFor(ticks). After that the level owns the event, so I don't free it here. Unlike RequestLevelChange, this goes through Game only to reach the current level, because the text is a level-scoped background event.

There are edge cases. Game::GetInstance() or GetCurrentLevel() may return null during a transition, and then I simply return. I only call StartFor when AddBackgroundEvent returns non-null. Whether a null return leaves the event leaking or already deleted needs a look at Level. The DebugOutput include goes away, and the Level and BGEvent_ShowText headers come in. A test should check that a zone request adds a running event with the given name, text and tick count to the level, and that nothing crashes when no level is loaded.